Every search reads and prepares every page again, even when the same pages are searched many times in one session, and that makes repeated searches slow. Searches should be able to reuse page text kept in memory, within a budget. Results must stay exactly the same as reading every page for every mode, term and option.

Today the header exposes SearchUpperCase and FindInHtml. An all-text search calls FindInHtml(term, DecodeEntities(page), false, true), which upper-cases the page, strips tags and restores the "<"/">" placeholders on every call. For an index that holds pages in memory, I want to keep that prepared text once and test each later term against it with a plain substring search on SearchUpperCase(term). So I am declaring PrepareSearchText, which applies StripAndPrepare to SearchUpperCase(text) with false. Its comment states the promise: the prepared text contains the upper-cased term exactly when FindInHtml(term, text, false, true) finds it, as long as the term is not empty.

The continuation-byte test is currently written twice, once as a private helper in the case code and once in result_page. I am moving it into the header as an inline IsContinuationByte so both files use the same definition. The new test compares indexed searches against page-by-page searches over pages built to find mismatches: terms found only inside tags, text that joins across a tag, entities, raw placeholder bytes, non-ASCII case, empty and tag-only pages, and single-space or one-letter terms.